The shortcut customization dialog and the toolbar customization dialog each build their own list of action categories. Each keeps its own nested Category struct and repeats the same dedup loop. The only difference is that the shortcut grid's rows start one below a header row. The category grouping should live in one shared, tested place, so the two dialogs cannot drift apart and the combo box order stays consistent.

Today both dialog constructors walk the action list with std::none_of over categories_. Each appends a name and first row when the name has not been seen yet. The shortcut form offsets rows by one for its header. The toolbar form uses the index in its filtered commands_, after skipping actions without an image and "actSpc". The two headers declare identical Category structs. I'll add ActionCategory and CategoriesOf in kit next to ActionList. The function takes a vector of Action pointers and a firstRow offset that defaults to 0. Taking a pointer list rather than the whole ActionList lets the toolbar pass its filtered list directly. The shortcut form collects its pointers and passes 1. Both dialogs' Categories() accessors and their loops over categories_ switch to the shared type.

The test should pin down several things. Categories come in order of first appearance, not sorted. A later repeat such as 拡大倍率 at index 3 does not move or duplicate an entry. An empty category name counts as a real category. The offset shifts every firstRow by exactly the given amount. An empty input gives an empty result. The linear scan is quadratic, which is fine for a handful of categories.